When a folder holds several names of one file, all of them inside the folder, the zipper treats every one of them as a hard link that frees nothing. It under-reports the space that would come back, and it can refuse to zip for lack of gain. The zipper should count such a file once, because its blocks do come back when every one of its names is trashed. Only files that keep a name outside the folder should be left out. The test for hard links should confirm that the zipper agrees with the disk-saving survey on this.

Today `AddToPlan` adds a member's `Allocated` to `plan.Allocated` only when `Links <= 1`; otherwise it bumps `HardLinked`. `RefuseWithoutGain` repeats the same per-member rule. So a two-name file whose names are both members counts for nothing, although trashing both names gives its blocks back. The survey's figures for the "pair" folder already say `Allocated == blocks` and `Held == 0`. In the test I used to skip zipping that folder, noting that the zipper refuses any file with other names. The cause is that a link count can't be judged one member at a time. I have to group members by device and inode and compare how many names the folder holds with `Links`, which is only possible once every member is known. So the tally moves into `FinishPlan`, after sorting, through a shared `TallyLinks`, and `RefuseWithoutGain` reuses it instead of keeping its own loop. The refusal texts should now say "hard links outside these files". Taking the largest link count and allocation across a group guards against stats read at slightly different moments.

In the hard-link test I now zip "pair" for real with `ZipForReal`. That helper needs to carry `plan.Allocated` and `r.Freed` back. The test should pin down that `planAllocated` equals `pair.Disk.Freeable()` and that `freed` equals `blocks` minus the archive's blocks, so the file is counted once and not twice. The archive's size estimate stays the other tests' concern.